Streaming sounds whose rate differs from the device rate can click. The write cursor a buffer reports leads the play position only by what one device callback consumes, but resampling also reads a frame or two past that. Apps can overwrite samples still being mixed.

When the device creates a buffer, it sets the write-cursor lead to deviceFrames scaled from deviceRate to format.rate, times BlockAlign. The integer division truncates, so part of a frame can be lost. The resampler also reads beyond the last frame it steps over, probably the next neighbour it interpolates toward. The buffer now keeps a committed copy sized by latencyBytes_, and that copy has to cover everything the mixer touches. Otherwise a write just past the cursor still lands in audio the next callback reads.

I add a fixed two frames to the frame count before multiplying by BlockAlign. Rounding the division up would only fix the truncation, not the read-ahead. The TPcmAudioBuffer constructor still clamps the lead to bytes/8 rounded to a block, so small buffers stay bounded. A test should check that, with rate conversion, the reported lead covers the frames one callback consumes plus that margin, and that a write at the cursor is not heard in the next callback.